The View menu's Toolbar and Status Bar items do not show a check mark while the toolbar and status bar are visible. Users expect them to read as ticked, as the framework keeps them. Separately, the test for staying active while another application has the focus should simulate that switch the way the desktop delivers it, so the check means something.

The file-menu test currently expects the View menu to read "&Toolbar" and "&Status Bar" with no check state. That matches the present behaviour, but it is wrong for a frame whose toolbar and status bar are shown. I will make both items checkable and checked while the bars are visible, probably in the frame code that builds the View menu. The test should then expect "(checked)" on both items, which is the annotation its Items helper already uses, the way it uses "(greyed)". The menu bar and the Help items stay the same.

Once the frame reacts to activation state, the test about another application taking the focus needs a fuller simulation. Right now it clears the active window and sends ApplicationInactive. A real desktop also sends WindowDeactivate to the top-level frame and to each QMdiSubWindow. So the test will send that event to the frame and to every window in Mdi()->subWindowList() before processing events. That pins down the intended behaviour. Even after those deactivations, the design worked in last must stay marked in the Window menu, and ID_FILE_SAVE must stay enabled. The test should still assert that activeSubWindow() is nullptr, so we notice if the scenario stops matching the real case.